The timing state in the timer engine still uses cryptic, abbreviated field names such as js_mode, djs_secs, std_h and cur_group, and methods such as LoadStage that don't follow the project's naming. This makes the engine and its callers hard to read. Give them clear, consistent names, with no change in behaviour.

The engine's state struct uses names that say little: js_mode holds the counting mode, djs_secs the final-seconds warning, std_h/std_m/std_s the target time, run_h and so on the counters, and cur_group the stage as a string that callers turn back with toInt(). The engine is being renamed across the codebase. The mode enum becomes TimerMode, the fields become mode, finalSeconds, targetHours and the like, and the stage becomes a plain int. The methods move to lowerCamelCase: loadStage, showTime, enableTickForMode. The fields are read everywhere, so every call site has to move in the same step. That includes the record service, the runner tests and this rundown API test. No behaviour changes.

In this test, the assertion that a PUT loads the current item's mode into the engine now reads st().mode against TimerMode::CountUp. It checks the same fact as before. The existing status, item count, current index and stage checks stay as they are, and they should still pass untouched.